The window's feature commands (item, text, rescue and find) each take the whole Application and then reach through MainWindow, its list panes and its pane area to find what they need. Every feature is therefore tied to the frame's internals, cannot be built or tested without a full window, and breaks whenever the frame's layout changes. Each feature should instead depend only on a narrow view of the window it serves, keeping the same behaviour.

Right now createMainWindow builds the MainWindow and then calls installItemCommands, installTextCommands, installRescueCommand and installFindCommands, each with the Application and the CommandActions. Inside, the features walk m_app.window(), window->lists() and window->panes()->memoText() to reach focus, selection and the memo editor. Find, for example, checks whether the window and its lists exist, asks lists() for memoListFocused, and calls commitEdits directly on the MemoTextView. That dependency on the whole frame is the coupling I want to remove.

My plan is a context object owned by Application and created right after the window. I hand it to each feature in place of the Application. Through it a feature reaches the actions, note, settings, selection, focus window, the memo text pane and a call to commit pending edits. Find then takes the context plus an owning QObject, which is the window. Text takes the context plus the MemoTextView, which also becomes its parent, so its lifetime follows the view. Rescue needs only the context. The item feature moves to a frame-level installer that still receives the Application and window, since it is probably the most tangled, and I leave its internals for a separate look. I could have kept passing Application with thinner accessors, but features would still be able to reach the frame, so an explicit context is the cleaner boundary. Shared helpers like command_actions, message_box, qt_text and ui_strings move into a common directory, so the includes change across files.

For edge cases, the old find code guarded against a missing window or lists. The context exists only once the window does, so that guard goes away, but the context must be created before any install call. The open-link check likewise no longer tests m_app.window(). File commands should commit edits through the context too, so every commit takes one path. Tests should show that find with no focused memo does nothing. They should show that prefill text appears only when the memo text has focus and a memo is open, and that edits are committed before saving or closing.